The KML track file is only a valid document once the run has ended. It is written as a stream, head first and closing part last. So a viewer such as Google Earth cannot open or refresh it while positions are still coming in. A run killed outright, or ended by Ctrl-C or Ctrl-\, leaves a file without its closing part. I want the file to be a complete document at every moment: empty, with no placemarks, before any position arrives, and after that a path with Start and End placemarks, where End is always the latest accepted position. That way a live view works and any ending leaves a usable file.

Today `open_track` creates the file and registers the empty document as a closing text. The first accepted position writes the 27 head lines with the Start placemark. Each later position appends one coordinate line, and `finish_track` writes the tail with the End placemark at the kept `last_position`. If the run ends from outside, the SIGTERM/SIGHUP handler calls `write_closing_texts` to finish the file. SIGINT and SIGQUIT only restore the terminal and re-raise, so those files stay truncated. A SIGKILL or crash also leaves an open document. And during a run the file is never parseable, which rules out watching it live.

My plan is to keep the closing part on disk at all times. The track remembers where the closing part starts and what it contains. Each accepted position then becomes one write at that offset: its coordinate line, followed by a freshly built closing part whose End placemark is at that position. For the first position, the write also carries the Start placemark and the path head, and it replaces the bare document tail. I could rewrite the whole file for every point, but that grows quadratically. Keeping the closing-text mechanism would still need signal-time writing, and it cannot help a viewer mid-run.

This needs support in the output file itself. It has to track its last whole size and offer a replace-from-offset operation that writes and truncates. If the write or truncation fails, that operation puts the overwritten bytes back, cuts the file to its old length, sets `lost_lines` and stops writing. `write_line` can then become an append through the same path. With the files always whole, the kml code no longer needs closing_texts or thread_signals. The signal handlers reduce to flushing the console's pending text with bare `write`, restoring the terminal and re-raising. Holding end signals while the pending text changes keeps that flush consistent. `PreparedPoint` no longer needs the position, only its coordinate line.

Tests should check several things. Right after open, the file is exactly the empty document. After each added point, it parses as full KML with Start at the first position and End at the latest. `finish_track` adds nothing. A simulated failed write leaves the previous whole document in place, sets `lost_lines`, and blocks further writes. The truncation branch also matters if a replacement ever comes out shorter than what it replaces.